Saving the recorded keys from the control panel writes a fixed-pattern hidden file next to the target, then renames it into place. That name is opened like any ordinary path, so whatever already sits there is followed or overwritten. When the save fails, the message says only "cannot write <path>" with no reason. The save should create a fresh file of its own in the chosen folder, replace the target in one step, and report why it failed.

Today ControlPanel::SaveKeys builds a part name with cli::PartPath, opens it with std::ofstream in truncate mode, writes cli::KeysFileText of the recording, checks the flush, and std::rename's it over saveKeys_. On any failure it throws "cannot write " + saveKeys_ and catches its own exception to return the text. Opening by name means a link or an existing file under that predictable part name is followed or truncated. And the caller never learns errno. The other writers are moving to a folder handle and helpers that create new files relative to it, so this one should follow rather than keep its own ofstream path.

I split saveKeys_ into its parent folder, or "." when there is none, and the file name. I open the folder with cli::OpenFolder and hand the fd, the name and the text to cli::WriteWholeFileAt. That probably returns an empty string on success and a reason otherwise; I still need to check its contract. If the folder cannot be opened, the reason is std::strerror(errno). I close the fd and return "cannot write <path>: <reason>" or "". Because the try/catch goes, I need to confirm that KeysFileText and WriteWholeFileAt do not throw. The includes change too: fstream goes, and unistd, cerrno and cstring come in.

A test should pin down three things. A bare file name saves into the current folder. A missing folder yields the message with a system reason. A link already placed under the hidden part name is neither followed nor left behind.